The AVX-512 compositor draws soft light with a float formula that does not match the loaded blend table at a few pairs. To cover this, every layer pass and every table blend carries a list of per-mode "fixes": backdrop/source pairs whose values are patched in from the table. When more misses turn up than the list holds, the quick path is dropped altogether. Soft light should instead be computed in integers and match the table exactly like every other computed mode, so this special bookkeeping can go.

Right now the vector kernel's soft light works in floats, 16 lanes at a time, with a square root on the 0..255 scale. Any result whose value plus a half falls within kNearHalf of a whole number could round the wrong way, so that lane is sent to the table. Without that test, the float formula misses the generated table at some pairs. CheckBlendFormulasAvx512 therefore fills a TFixes record per mode, holding at most kMaxFixes entries, with count -1 meaning no quick formula. QuickFormulaFixes passes that record into TLayerPass::fixes and TTableBlend::fixes, and BlendBytesAvx512 takes it as an argument. The result is a second kind of exactness, used only by soft light, that runs through the header, the compositor, the table blend and the test.

I am rewriting soft light in 16-bit integers. It becomes d + m c(d), with m = 2t - 255 and c a fixed-point curve of the backdrop alone. The rule then matches the dividing modes: the computed result is used everywhere, and only lanes that are exact halves, or too close to a whole number for the fixed-point curves to decide, go to the table through the existing unsure mask. With that, a formula either reproduces the whole table or it is not used. I am not widening the fix list or keeping floats with a bigger margin, because either choice keeps a side channel alive that exists only because the arithmetic is inexact. I am moving the even/odd word-mask-to-byte-mask step into its own AddWordFlags helper, so RoundedQuotient and the soft-light code can share it.

In this header, the fixes member of TLayerPass goes away, and so do the fixes parameters of BlendBytesAvx512 and CheckBlendFormulasAvx512. TBlendTable loses TFixes, kMaxFixes and the fixes array in TFormulaCheck. Every caller gets updated. The test should assert that every code, soft light included, is exact against the full generated table and not exact against any altered one. The old check that soft light had a fix count of at least zero gets dropped.